Every change in the workspace makes the PDF editor view push the whole page map, the selection, the document and the page back into the editor host. The host then rebuilds the stamp overlay each time, even when only the status text or the selection changed, or one placement moved. A stamp move or resize reaches the workspace as a full copy of the page map, so that step cannot be recorded as a single, undoable action. The editor should follow only what actually changed, and moving or resizing a placement should become one clean, undoable step.

Today the constructor connects `Workspace::changed` to `scheduleUpdate`, and `updateHost` calls `setDocument`, `setStampsByPage`, `setSelectedStampID` and `displayPage` every time. The host's header says each setter reacts on every call, even with an unchanged value, so `setStampsByPage` re-synchronises the overlay whether or not anything moved. When the user drags a stamp, `onStampChanged` queues a lambda that copies `stampsByPage()`, patches it with `updateStamp`, and writes the whole map back with `setStampsByPage`. That write fires `changed` again, and the host re-syncs its views while a drag may still be running. It also means the workspace only ever sees "here is a new map", never "this placement moved or was resized", so there is nothing precise to put on an undo history.

The placements and the selection now live in a placement model owned by the workspace, which has moved to the model include path. The host reads from that model and listens to its per-stamp and per-page signals. So this view hands the host `&workspace.placements()` once and stops pushing stamps and selection in `updateHost`. It keeps only the document and the page, scheduled on `pdfDocumentChanged` and the model's `currentPageIndexChanged`. I could have kept the broad `changed` signal and made the host's setters compare values. But that still copies the map per change and still gives no undoable step, so a model with fine-grained signals is the better fit.

For a rectangle change, the host now reports the kind of change along with the copy. I forward only the id, the page index, the new rect and that kind to `changeStampRect`. I do not send the whole `StampItem`, so a queued call carries no stale copy of the other fields. Because the workspace looks the placement up when the call runs, one deleted in the meantime is not brought back; `changeStampRect` returns false when `findStamp` finds nothing. The three callbacks all share the same pattern: run after the current event, in queue order, and drop the call if the workspace is gone. I fold that into one small local helper that checks the `QPointer` both when queuing and when running.

Lifetimes need care. The host holds its model through a `QPointer`, so a destroyed model reads as null. In this view's destructor I clear the callbacks as before and also call `setModel(nullptr)`, so the host disconnects from the model and shows no stale placements. `updateHost` still returns early without a workspace. The include of the workspace header has to follow its move. Callers that relied on `changed`, `stampsByPageChanged` or the host's old setters probably need a look across the project.

Tests should pin down the following. A drag that is reported and then followed by a deletion before the event loop runs must not restore the placement. Several queued reports must apply in the order they were reported. A call queued for a workspace destroyed before it runs must be dropped without a crash. Changing the selection or the status text must not rebuild the overlay, and neither must a change on another page. A move or resize must be undoable as one step. Resetting the page map must clear that history, because its steps refer to placements that are gone.